The design-file fuzz test is slow because every save now syncs its file to disk, and the test saves many times. It should run in memory where the system offers a memory file system, and fail clearly if its temporary directory cannot be made.

The fuzz test RandomFilesOpenAndSaveWithoutHarm makes a default QTemporaryDir under the system temp directory and repeatedly writes fuzz.nfd, copy.nfd and clean.nfd into it. Saving now probably goes through an atomic writer that syncs each file to the disk, so every iteration pays for a real flush. In memory that flush costs nothing. I will pick the directory template at run time: if /dev/shm exists, is a directory and is writable, the template goes there; otherwise it falls back to QDir::temp(). The XXXXXX suffix keeps QTemporaryDir's unique naming in both cases.

I could skip syncing in a test mode instead, but that would mean a flag on the production writer, and the test would no longer exercise the real save path. A template change keeps the code under test untouched. Passing a template makes a creation failure more likely, for example when /dev/shm is full, so I assert dir.isValid(). That stops the test with a clear message instead of failing later with confusing save errors.